Printing a grid whose list is loaded page by page can silently print only the rows read so far. This happens when the database stops answering partway through. A printout must never pass for the whole list. If the rest cannot be read, nothing should be printed and the user should be told why.

Right now ShowGridPrintPreview builds the table straight from the view. When the model underneath is a paged GridModel, GridTableFromView reads the remaining rows. A database error during that reading ends paging quietly: fetchMore never throws, the rows read so far stay, and the message is kept in fetchError. So the preview could show a partial list with nothing to say it is partial.

I want the print path to mirror what export does. I find the GridModel under any proxies with GridModel::underlying, and only if hasMoreRows is true I call fetchAll up front and check fetchError. If it is non-empty, I warn through dialogs() with a "출력 오류" title plus the database message and return without opening the preview. This needs the Dialogs and GridModel headers. An already-complete or non-paged model takes the old path unchanged. A test should pin down that a failing fetch shows the warning and no preview, and that a clean full fetch prints every row.